Clicking to show the chart currently writes the run's start to the run log and the history at the click, before the chart window is even on the screen. That disk work sits between the user's click and the chart appearing. The chart should appear first, and the run's start should be recorded once its first paint is done, still dated at the click. A run that ends before it is ever painted, because the window is killed or the program exits, must still have its start recorded. The start must be recorded only once per run.

Right now StartChart turns the heartbeat off, opens the chart, resets RemindElapsed, restarts the micro-rest clock, and then calls UpdateRunLog(RunLog::ChartOpened) and the history's chartStarted, all in the same call. The controller test pins this order: "heartbeat off", "openChart", "showLed 0.0", with startshow already holding the click's time once StartChart returns. The write happens in the click path, so the user waits on it.

My plan is to have StartChart only remember the mode and the click's time in an optional pending start. The chart window already emits a signal after its first paint, so the window set and the form fixture connect it to a new controller entry, ChartOnScreen, which logs the pending start and clears it, so it runs once per run. RunLog::UpdateRunLog gets an optional moment that defaults to now, and chartStarted gets the time too. That way the log carries the click's time however late the paint comes. The alternative is to post the write with a zero-delay timer. That still might run before the paint, and it does not give a clear "on screen" moment.

Edge cases: a run can close before any paint. In that case ChartRunLog with ChartClosed must log the pending start before the close. unload must also do it before ProgramEnd, or the run log and history lose the run's start. A second ChartOnScreen in the same run must do nothing. RecordingHistory and any other RunHistory implementation must follow the new chartStarted signature.

In the tests, StartChart now yields only "heartbeat off" and "openChart", and startshow stays unchanged. After advancing the clock by 1 second, ChartOnScreen gives "showLed 0.0", and startshow is the click's time, Start plus 820, not the paint's time. A second ChartOnScreen gives nothing. Since the clock has moved 1 second, the later advance becomes 179 so the chart still ends 180 seconds after the click. The other cases that start a chart should report the paint where they expect the LED. A comment should note that runs ending before a paint still count from their click.